Several test files each carry their own copy of a prompt-service wrapper that runs a hook while a message box is open. The copies differ in shape and behaviour. A new test also needs a hook when a save dialog opens. One shared wrapper should serve all of these tests, so the hooking behaviour stays consistent and is not copied yet again.

This file defines HookedPrompts in its anonymous namespace. It wraps ScriptedPrompts, runs a `whileOpen(text)` callback before answering a MessageBox, and forwards every other IPromptService call unchanged. The link replug test has its own struct with the same name. That one takes a fixed text and a one-shot hook. The shared link-test header now gets a single class with `whileOpen` and a new `onSaveDialog` hook, which runs before GetSaveFileName is forwarded. The local copy here would then clash with it or shadow it, so I am deleting it. I am not renaming it. This file probably already reaches the header through its fixture includes, but I still need to check that.

The shared class keeps the `whileOpen` signature, so the tests in this file that assign `whileOpen` should compile unchanged. The replug test loses its text-plus-hook form. It gets a `whileOpen` lambda that matches the clarity prompt text and fires only once through std::exchange on a captured flag. That keeps the old one-shot behaviour. The tests should still confirm that every hook runs before the scripted answer is returned.